The bulk tax dialog carries its own static coroutine helper for opening itself and waiting for a result. This duplicates the general dialog-await facility and pulls QCoro into the dialog's header. The dialog should expose only its normal widget API, so callers and tests open it and await it the usual way and read the resulting change themselves.

Right now BulkTaxDialog::ask builds a dialog under a QPointer and co_awaits awaitDialog. It then returns change() only when the code is Accepted and the dialog still exists, and calls deleteLater on it. That is a thin wrapper around the generic awaitDialog. Because of it, the header includes QCoroTask and the source includes QPointer and dialog_await.h. The comment on ask also warns that the client must outlive the wait. I'll remove ask along with those includes, so the dialog stays a plain QDialog with state() and change(). Any caller still using ask needs a look; it would probably now construct the dialog, await it, and handle deletion itself. Folding ask into some other helper would keep the coupling, so I'm not doing that.

The test AskClosedWhileALookupRunsGivesNothing depends on ask. I'll rename it to ClosedWhileALookupRunsGivesNothing and have it build the dialog under a QPointer, then run awaitDialog on it. It should check that the result is QDialog::Rejected, that the dialog still exists, and that change() is empty. The existing checks stay: exactly one NCM request, and no further requests after the wait. Those confirm that closing during a lookup doesn't trigger a retry.